Typing and editing in the desktop window falls short. A long Chinese composition shows only part of itself while being composed, and a long commit reaches the text field as several separate edits. Delete, the arrow keys, Home, End and Ctrl+A/C/X/V do nothing, the desktop clipboard is unreachable, and the mouse wheel does not scroll. The window always opens at one fixed size, even when that does not fit the display; `--scale` should let users choose. Without a display the app opens an invisible window instead of saying so and suggesting `--headless`.

Today the SDL backend passes each SDL_TEXTEDITING event's text to handleMarkedText and each SDL_TEXTINPUT event's text to handleText. Both events carry a small fixed buffer. A long composition is therefore truncated. A long commit arrives as a run of SDL_TEXTINPUT events, each holding a few characters, and the app sees every piece as its own edit. For the composition I will turn on SDL_HINT_IME_SUPPORT_EXTENDED_TEXT and handle SDL_TEXTEDITING_EXT, which carries the whole string. That string is heap-allocated for the receiver, so I pass it on, treating a null pointer as empty text, and then SDL_free it. For the commit, on the first SDL_TEXTINPUT I peek at the queue and keep taking SDL_TEXTINPUT events while they come next, joining their text. I call handleText once. The peek looks at any event type, so a key press or mouse event between pieces ends the commit, as it should.

Key handling only knows Backspace, Return and a few function keys. I will add a small mapping from the keysym to Key: Backspace, Delete, Left, Right, Home as LineStart, End as LineEnd, and with Ctrl held, A, C, X and V as SelectAll, Copy, Cut and Paste. Handled keys go to handleKey together with the Shift state, so Shift+arrow can extend a selection. Anything unmapped, including a plain "a", falls through to the existing switch. Copy and paste need the desktop clipboard. Once the window exists, I connect the shared Clipboard to SDL_GetClipboardText, freeing what that returns, and to SDL_SetClipboardText. The teardown path that clears the wake handler also disconnects the clipboard, so nothing calls into SDL after it shuts down.

For the wheel I add SDL_MOUSEWHEEL. I use preciseX and preciseY so touchpad fractions count. I negate the values when the direction is SDL_MOUSEWHEEL_FLIPPED and scale them by a points-per-notch constant. The vertical value is also negated, because wheel-up should move content back toward its start. The pointer position is divided by the screen scale before handleScrollWheel receives it.

The caret rectangle is currently sent through SDL_SetTextInputRect on every followApplication call that has a text input target. Each call is a message to the input method, so I keep the last rectangle and send a new one only when it differs.

The backend constructor gets an optional scale. If the user gives none, I fit the scale to the usable bounds of display 0, which exclude panels and docks, using Screen::fittingScale. If those bounds cannot be read, I keep Screen::main's current scale. This must happen before the window size is read from pixelSize. The command-line side that parses `--scale` belongs to Application, and its help text describes the default. When no display is reachable, SDL can quietly fall back to the "offscreen" or "dummy" driver. If that happens and the user did not ask for that driver through SDL_HINT_VIDEODRIVER, I print a message pointing to `--headless`, quit the subsystems and return false. The SDL_InitSubSystem failure path gets the same clearer message. Tests that deliberately use the dummy driver keep working because they set the hint.

The existing window test has to pass an explicit scale of 2, because a fitted scale on the small dummy display would not be 2. A new test should push a 30-character Chinese composition as an SDL_TEXTEDITING_EXT event and expect markedText to equal all of it. It should then push the same text as SDL_TEXTINPUT pieces cut between UTF-8 characters and expect the field's text to equal the whole string. It should also cover the editing keys with modifiers, a clipboard round trip and wheel scrolling of a ScrollView. It is probably worth checking that a split commit fires EditingChanged only once.